Every song analysed for tempo still runs aubio's causal beat tracker over each hop. The tempo fit hardly uses it: the tracked beats are only a fallback period and a count in the result. Drop it so extraction does less work, while bpm and first-beat results on the generated songs stay as they are.

Today OnsetExtractor::run builds an aubio_tempo_t with a 2 * hop window, feeds it every hop beside the spectral flux, and records aubio_tempo_get_last_ms whenever it reports a beat. Afterwards it trims any beats past durationMs. In TempoDetector::fromFeatures those beats fill result.trackedBeats. They also supply a period through medianInterval, but only when the interval scoring returns no positive periodMs. snapToAttacks and beatPhase exist only to work on tracked beats. The benchmark table prints an "aubio alone" bpm and offset column from them. So the tracker costs a pass of work for a fallback and some diagnostics.

I'd rather remove it outright than keep it behind an option, because the onset curves now carry the fit. The edge case is a song where scoring finds no candidate. The period then comes only from candidate.periodMs, and the existing !(period > 0.0) guard returns the unfound result instead of a tracker guess.

Several things change along with it:
- OnsetFeatures loses trackedBeatsMs, and its comment is updated.
- snapToAttacks, medianInterval and beatPhase are deleted from the detector.
- The benchmark drops its aubio column and its copy of medianInterval.
- The TempoResult trackedBeats field and anything reading it still need a look.

A test should pin down that the generated songs keep their found bpm and first beat, and that a song yielding no candidate returns a result with found() false.